On Linux the privacy scan now reads several Chrome-family and Firefox profiles. Examples are ~/.config/google-chrome, BraveSoftware/Brave-Browser, and Flatpak Firefox profiles. Each profile's groups are labelled with the profile name. Cleaning those results does not reach those profiles, though. The Chrome and Firefox cleaners always open the stores of one fixed profile: the macOS Chrome profile, or the single Firefox profile that is detected. They also always expect Chrome cookies in "cookies". Cleaning should delete from the store each group was actually read from, in whichever profile it came from, including cookies kept in "Network/Cookies".

Today cleanChrome resolves its stores with privacy::chromeStore using getChromeProfile(), and cleanFirefox uses the single optional getFirefoxProfile() path. Every group in the category is then cleaned against that one profile. The scan side now has scanChromeProfiles and scanFirefoxProfiles. These append groups from many profile folders into one category, so a category can mix groups from google-chrome and Brave, or from several Firefox profiles. Cleaning them against one profile either deletes from the wrong database or finds nothing. The newer Chrome cookie location also breaks the fixed "cookies" name.

Each group carries its profile in its url: the scan builds the group url from the store it read, which is a file directly inside the profile folder, or the local-storage folder. Given that, I can recover the profile per group. I strip trailing slashes from privacy::localPath(group->url) and take everything before the last slash as the profile folder. Store names are then resolved with privacy::findPath against it. This is simpler than passing profile lists into the cleaner or matching group titles against the " (label)" suffix, and it works no matter how many profiles were scanned. If a group has no usable local url, I fall back to the default profile. For Chrome that is findPath(chromeFolder(), getChromeProfile()). For Firefox it is the detected profile, or empty, and an empty profile yields an empty store path, meaning no store. I keep the slash > 0 guard so that a root-level path does not produce an empty profile.

The cookies case depends on the clean opening the store named in the group's url, so it still needs checking. I will confirm that the Chrome row descriptors for Cookies refer to the right file, or whether cookie deletion needs more work. Tests should scan the Linux sandbox with two Chrome-family profiles, one keeping cookies under Network, and with Flatpak Firefox. They should clean everything and check that rows disappear from each profile's own stores, not from the default profile.